Several FTP source files each carry their own private copies of the ASCII case helpers: uppercase, lowercase, case-insensitive equality and prefix matching. The MLSD parser and the FEAT parser both have copies, and the command masking does its own case folding inline. The copies are already drifting apart, since one compares by uppercasing and another by lowercasing. Command words, facts and feature names should be matched case-insensitively by one shared definition.

At the top of the MLSD parser, an anonymous namespace defines LowerAscii, EqualsNoCase and StartsNoCase. ParseMlsdLine uses LowerAscii to fold each permission fact character before checking it against r, l, w, a, c, m and p. The features parser has its own UpperAscii, LowerAscii and EqualsNoCase, and FtpMaskedCommand uppercases the first four characters by hand. I want a single set of helpers declared in the protocol header, commented as being for ASCII command words, facts and feature names and never for file names. Every file then includes that header and drops its local copies. Leaving them as anonymous-namespace functions next to the public ones would invite ambiguous calls, so they have to go.

Here the change is mostly deletion plus including the protocol header. LowerAscii becomes AsciiLower in the permission loop. I still need to check that the remaining uses of EqualsNoCase and StartsNoCase in this file resolve to the shared declarations. The folding only touches A through Z, so non-ASCII bytes pass through unchanged, as they do now. Tests should pin down that mixed-case facts such as "Perm=RL" still give read permission. They should also cover StartsNoCase when the prefix is longer than the string.